Quitting the app while a VPN attempt is running can hang. Quit ends the attempt and stops the VPN it may have started, and it waits for that stop to finish. If the tunnel host does not answer, the wait never ends and the app never exits. Quit should wait only a bounded time for the stop. When that time runs out, it should report that the stop is still under way, so the caller can end the process without running destructors that would block on that work. Quit should also cover an attempt that was cancelled but is still stopping what it set up.

Today `endForQuit` calls `abandon()`, which returns false unless `m_vpn->isRunning()`. If it returns true, `endForQuit` awaits `vpnManager.disconnect()` directly. That await is the only thing between quit and exit, so a host that never replies keeps the quit suspended forever. The host link is gaining per-request deadlines and a `notAnswering` error, so a hung request will eventually fail. But every request can hold for its whole deadline, and quit should not have to sit through that. There is also a gap in the check: a cancelled attempt still tearing down is not "running", so quit skips it. I'll switch to `hasUnfinished()`.

I could pass a cancel token into `disconnect()` and cancel it at the bound. But `VPNControl::disconnect` takes no token, and threading one through is a larger change. Instead, I'll run the stop detached on its own and have it open a latch when it finishes. A second detached task sleeps on `Clock::shared()` for `bound` and then opens a "woken" latch. The stop's latch is connected to the woken latch as well. Quit awaits the woken latch, cancels the sleep, and returns whether the stop's latch is open. The stop task catches exceptions and logs them with a warning, then opens the latch anyway, so a failed stop still counts as finished rather than running to the bound. `quitWait` defaults to five seconds, and the signature changes to `QCoro::Task<bool>`. Callers of `endForQuit` need a look: on false, they should exit without tearing down objects the stop still uses.

Tests should pin several cases. Nothing unfinished returns true immediately. A stop that completes returns true before the bound. A host that never answers returns false once a test clock reaches the bound. A throwing disconnect still returns true.